Messages about a truss's arithmetic call it "64-bit arithmetic" or "113-bit arithmetic", counting significand bits. Engineers read "64-bit" as plain double. The ill-conditioning error and the reported accuracy should name the arithmetic as engineers know it: double, extended or quadruple precision, with the significand width.

Right now solveTruss, when the solve fails, builds its error from std::to_string(s.widest) plus "-bit arithmetic". The text and Qt report outputs print s.arithmetic the same way. These numbers are significand widths: 64 and 113 show up in the benchmark comments and in Precision<Quad>::bits. So "64-bit arithmetic" points a reader to ordinary doubles, which is the opposite of what happened. I want one function, arithmeticName, that turns a bit count into wording like "double precision, a 53-bit significand". The error path and both report formats will call it so they always match, and it will be declared next to solveTruss.

The mapping works on thresholds: up to 53 bits is double, up to 64 is extended, anything wider is quadruple. Any width in between therefore still gets a name, and the exact count stays in the text. The benchmark comment needs the same wording. A test should pin down the exact strings for 53, 64 and 113. It should also check that the failure message still adds "the widest its size allows here" only when widest is below the quad width.